Loading a large binary STL model spends time and memory on work it doesn't need. Every triangle already comes with its own three corners, yet the reader still builds an index list that just counts 0, 1, 2 and so on. It also sweeps every vertex a second time to check it. Binary STL should load faster and use less memory, while bad vertices are still refused by name.

Right now ReadBinaryStl sizes positions to count * 9 and copies the floats. It then sizes triangles to count * 3 and fills it with i, so each triangle's indices are just 3i, 3i+1 and 3i+2. After that it calls CheckVertices, which makes one more full pass over every coordinate. That index array adds four bytes per corner and tells us nothing. I'll put a cornersInOrder flag on Mesh and leave triangles empty when it's set. TriangleCount then comes from VertexCount() / 3. I considered building a fake index view instead, but a flag is cheaper, and the one place that walks indices, DrawBand, can derive a, b and c from i.

For validation, I'll check each coordinate as it's read with fabs(c) <= 1e37f, which is also false for NaN. CheckVertices only runs when something fails, so it can still find the first bad vertex and name it in the error. It probably needs a look to confirm its limit agrees with 1e37. Anything else that reads triangles directly needs updating too, like CheckMeshHasTriangles, which should use TriangleCount(). Other users of triangles still need a look. Tests should check that binary STL triangle counts and rendering are unchanged, that ASCII meshes still use indices, that NaN or huge coordinates are still refused with the same message, and that a zero-triangle binary file still reports that it has no triangles.